The simulator core has grown hard to follow. Every part that publishes to the event stream builds its own JSON fragment and hands it to the writer, so the stream's format is spread across several sources and can drift. The program's standard output is one such case: it is turned into a "stdout" event inside the code for a live view's threads, which has nothing else to do with output. I want the core split so that each source has one clear concern, with everything the board publishes formatted in one place. The event stream and log must stay exactly as they are today.

This file holds the board as seen from outside the program: `stimulate`, which applies a person's input at the next possible virtual instant; `set_pace`, which changes speed and pausing; and `program_output`, which turns the program's stdout into a "stdout" event. That last one builds `,"text":` plus the JSON-dumped string and passes it to `EventWriter::write` as trailing fields. The writer is changing so that it takes the event's whole JSON line, made by the board in publish.cpp. Lines.cpp already stops building contention and report events itself and calls publish helpers instead. So `program_output`, the only event this file writes, belongs with that publishing code, probably in publish.cpp. Once it is gone, this file no longer needs nlohmann/json, and its header comment should stop saying that standard output joins the event stream here.

I could instead rewrite the call here to build the whole line with the new `write`. That would keep the formatting split up, which is the problem I am trying to fix, so I am moving the function instead. Whatever it becomes, it must keep its guards. When `t_in_call > 0`, a signal handler may have interrupted the lock's holder, so it must return before it takes the lock. Empty writes are ignored. It writes nothing without an event stream or once `outputs_closed` is set. Bytes that are not UTF-8 still become U+FFFD through the replace error handler.

Two other pieces of the core change under this file. The fast path now lives in its own header as a member `fast`, so `im.revoke_fast()` becomes `im.fast.revoke()` in both `stimulate` and `set_pace`. The flag for a run standing still at its limit while the program handles SIGTERM is now `held_at_limit`, which `advance_to` also checks. So the refusal in `stimulate` tests that flag alongside `finished`, `outputs_closed` and `limit_reached`.

Tests should show several things are unchanged. A program's stdout still appears as a "stdout" event with the same text, and invalid bytes come out as U+FFFD. Nothing is written after outputs close. `stimulate` returns nullopt while the run is held at the limit. Changing the pace still revokes a fast pin call before the speed changes.